The frequency ranges chart decides once, when it is first drawn, whether to show one stacked bar per draw or three stacked areas. After that, resizing the window does not change it. A chart drawn narrow stays as areas even once there is room for a pixel-wide bar per draw. A chart drawn wide keeps its bars after the window shrinks. The chart should follow the plot's width, switching between bars and areas in both directions. A zone colour picked in the meantime should carry over to whichever kind is showing, so the legend and the painting stay correct.

Today the chart chooses its kind from the plot's width at the moment the chart is built. With at least a pixel per draw it builds a QStackedBarSeries with three bar sets. Below that it builds three QAreaSeries. Each area's upper line steps from draw to draw with two points per draw, at i−0.5 and i+0.5. The lower line is the zone beneath, and the bottom zone has no lower series. The existing test relies on this choice being permanent. It builds 700 draws in 600 pixels, widens the view to 2000, and still finds stepped areas point for point. Nothing redraws on resize.

I want the kind to follow the width. Each resize that crosses the one-pixel-per-draw line should rebuild the chart as bars or as areas. In area mode there is also little reason to keep two points per draw when the plot only has so many pixel columns. I will stack the areas over the view's columns and give each column the mean of its draws' zones, which paints quickly. The header comment will describe this, and the exact step-point check in the test goes away. I could instead keep both the bars and the areas in the chart and toggle their visibility. That would keep 700-bar sets alive that are never painted, and the areas would still have to be rebuilt whenever the column count changes. Redrawing from the stored values is simpler.

Redrawing on every resize event would be wasteful, so the rebuild should be deferred and happen once events settle. The same deferral fits the windows that currently redraw straight away. The range-frequency window and the pattern table page can request a redraw instead of calling DrawDetailsChart or DrawChart directly. A mean series elsewhere probably no longer has one point per draw once thinned this way, so the class-table test should only require that it is non-empty.

Colours are the tricky edge. ColorZone changes a zone's colour on whatever series exists right now. If the chart later switches kind, the rebuild must use the chosen colour, not the one passed at first charting, or the colour silently reverts. So ColorZone has to record the colour as well as apply it, and the legend marker must still match the painted brush. The bottom area must still stand on the axis with a null lower series after a rebuild.

The test should cover a round trip. Build 700 draws in 600 pixels and check that there are three named areas whose legend swatches match their brushes, and that only zone 0 lacks a lower series. Recolour zone 1 to 0x123456, widen to 2000, and let events run twice so the deferred draw happens. The front series should then be a QStackedBarSeries whose last value matches the data and whose middle bar set has the new colour. Narrow back to 600 and the chart should return to three areas, with the middle one still in that colour.